The C++ sources no longer follow one consistent formatting style. Some short functions are spread over several lines, some long declarations run past the line limit, some wrapped calls break at arbitrary points, and include lists are not sorted. Bring the code into line with the project's formatter settings so that a format check comes out clean and later edits produce no unrelated whitespace churn. Behaviour must not change.

In this binding file, the helper `checked(kelzo_status)` just forwards to `throw_on_failed_status`, and `opened` wraps the checked `Expected<std::unique_ptr<Device>>` in a `DeviceWrapper`. Both bodies are single statements but take four lines each, which the formatter's short-function rule would collapse to one line. The `sensor_store_config` call inside the lambda for `register_device_class` also breaks before `width`, even though `width` fits on the first line. None of this is a defect in logic. It is formatter output drifting from the code as written, probably because edits were made by hand. Other files drift the same way: long virtual declarations exceed the limit, and the network group header lists its includes out of alphabetical order.

I will run the project's formatter rather than fix spots by hand, so the result matches exactly what the check expects. The risk is any edit beyond whitespace. The argument order to `sensor_store_config`, which takes `sensor_type` before `reset_config_size`, must stay exactly as it is. The template overload of `checked` stays untouched. Sorting the includes could in principle expose an ordering dependency between headers, so the build needs to succeed. A test should show that the existing suite passes unchanged and that rerunning the formatter produces no further edits.